A race request is built from shared global state: one command field and a pending-requests record. That means a later request can overwrite what an earlier connection asked for. Each connection should send, and report failures for, exactly what was asked on it. The profile test should check the practice join that way.

Right now RacingRequest() reads State().RacingSendCommand and State().PendingRaceRequests. The profile test for a U02 reply with no silks design sets PracticeHorseID to 31 and the command to "PR1" on the global state, then calls RacingRequest() to check that fields 10 and 11 of the join carry the kept silk. Because both values live in shared state, any other request can clobber them. The connect and error handlers also can't tell which request their own socket was carrying.

I'm changing RacingRequest to take a RaceRequest that carries the command, the practice horse, the register fields and the racecourse. The connect and error handlers will look it up per socket through RequestOn. In this test I drop the two global assignments and pass {.Command = "PR1", .PracticeHorseID = 31} directly. The test should still pin down that the kept silk appears in both join fields for each case, and that the join splits into more than 12 parts.